Some grid columns are kept hidden and are not offered in the column chooser: "İndirim Tutar", "Cari Kod" and "Cari Adı". The test only confirms that CARIKOD is not offered. It should also pin down that these columns keep their Turkish header captions and stay hidden, so that a column showing up blank or by accident is caught.

Today the test only checks that "Sipariş No" is offered in the chooser and that CARIKOD is not. It says nothing about the captions of the hidden columns or about whether they are visible. A column could lose its caption, or show up on screen while still missing from the chooser, and the test would still pass. If one of these columns is ever brought back through code or a layout, an empty or raw field-name header would be a real regression.

I am replacing the single CARIKOD assertion with a small table of field and caption pairs: INDIRIMTUTAR, CARIKOD and CARIADI. For each one I look up the column with FindColumn. I then compare Column(c).HeaderText() with the expected caption and assert that the column is neither ColumnVisible nor ColumnOffered. The captions include Turkish letters like "İ" and "ı", so the compare also guards the text's encoding. The rest of the test, which makes SIPARISNO visible and checks that it gets zero width after a resize, stays as it is.